Today a desktop shortcut starts the program with only its own path on the Exec line. It relies on the Path= working directory to find its folder. The shortcut should name the program folder on the command line as well. Then the program opens the right folder however the launcher treats Path=.

Right now the shortcut text's Exec line is just the quoted program path, such as "<dir>/QVLBasic", and the folder appears only in the Path= key. Now that main parses launch options and can enter a folder it is given, the shortcut should pass that folder explicitly with --folder. Then the program does not depend on the launcher honouring Path=. I keep Path= as it is. The folder has to be quoted and escaped with the same rules as the program path, because folders can contain blanks, quotes, $ and backslashes.

Because the folder now lands on the command line, a folder with a control character must make the entry unwritable, just as a bad program path does. The unit tests already parse Exec back into program, --folder and folder. In this installer test I check that the exact Exec line is written: the quoted program, then --folder, then the quoted folder, ending in a newline.